The scripted-action runner in the window test helpers pulls due actions out of the pending list with a hand-written loop that erases one element at a time. The message counter also duplicates the matching logic the filter helper already has. I'd like both simplified, with the same behaviour, so the test scaffolding is easier to read and trust.

Right now RunScript walks Script(), moves each entry whose at_ms is at or before host::NowMs() into a local vector, and erases it in place, so every erase shifts the tail. The actions run only after collection, which matters because an action may schedule more entries or enter a modal loop that calls back into RunScript. I plan to keep that two-phase shape but replace the loop with std::stable_partition. Entries still in the future go to the front and due entries to the back, each group keeping its relative order. I then move-construct the due range into its own vector, erase that tail once, and run the actions. Being stable, the due actions still fire in the order they were scheduled. Anything an action adds is appended to Script() and waits for a later pass.

Count currently repeats a count_if over Log(). Filtered probably already returns the log entries whose message is in the given list, so Count can be the size of Filtered({message}). I need to check that Filtered does no extra filtering that would change the counts. Tests should pin that due actions run in scheduling order, that future ones stay queued, and that entries added during a run are not run in the same call.